The core code and its tests still use leftover naming: bare include paths such as "killbanker/…" or "test_support.h", PascalCase Workspace members like ProgramFolder, CurrentType and MainStore, and a store type named t_s_dm. We want project-root-relative includes and consistent camelCase names that say what each thing is, so the code is easier to read and to navigate.

The kill page model test sets up its Workspace by writing ws.ProgramFolder, ws.CurrentType and ws.MainStore. It includes its headers as "killbanker/kill_page_model.h", "test_support.h" and "text/file_io.h", which rely on per-directory include paths. The Workspace struct is being renamed. ProgramFolder becomes programFolder. CurrentType becomes currentSlot, because it is the slot index passed to drawFilePath and saveFormulaSet, not a type. MainStore becomes mainStore. The t_s_dm store becomes DrawStore with camelCase methods. Includes move to paths rooted at the project, such as "core/…" and "tests/core/…". Once that happens, this test no longer compiles until it follows the same renames.

The test's behaviour stays the same. It still points the workspace at the temp dir, uses slot 2, and fills the main store with the same two draws before loading the "hmtd" formula set. The remaining tests in this file probably touch the same members and need a look too, as do the other users across core, the CLI and the tests. This is a pure rename, so the existing assertions are the check that nothing changed.